Lewis structure perception puts pi bonds wherever the matching of atom-pair units happens to land, which depends on atom order, not geometry. For benzene or pyridine any Kekulé structure is fine. For a molecule with clearly alternating bond lengths, such as the cyclooctatetraene tub (C=C 1.341 Å, C-C 1.445 Å), some atom orderings put the double bonds on the long bonds. The SCF then starts from a poor guess. Perception should place pi bonds on the bonds the geometry shows to be short, whatever the atom numbering. Leftover unpaired units should still go to the most electronegative atoms.

Today `perceive_lewis_structure` sorts the units by the electronegativity of their owning atom and matches them greedily in that order. It augments to a maximum matching, then calls `shift_unmatched` with an electronegativity preference so unpaired units slide along alternating paths onto more electronegative atoms. Nothing in that looks at bond distances. Which maximum matching comes out, and so which bonds carry the pi bonds, depends on the greedy order, which falls back to unit index. Permuting the atoms of cyclooctatetraene can therefore flip the Kekulé pattern onto the 1.445 Å bonds.

Tweaking the greedy order or adding another local shift pass would be patching the same order-dependence. What I want is a global optimum: among matchings of the largest size, first leave the unpaired units on the most electronegative atoms, then put the pi bonds on the shortest bonds. That is a maximum-weight matching with a lexicographic weight.

For a fixed matching size, summing a per-atom "gain from pairing" over matched endpoints is the same as penalising what stays unmatched. So each edge gets a large multiple of the two endpoints' preference, 100·(4 − electronegativity) rounded to an integer. To this I add a bond-order term from the distance, the logarithmic relation exp((r_i + r_j − d)/0.3 Å) in thousandths, where r_i + r_j are covalent radii. The factor of 1e9 on the preference part keeps any sum of bond terms from overriding an electronegativity step. The largest preference sums are in the hundreds, so the products stay far inside int64.

Everything is rounded to integers so equal geometries give exactly equal weights and ties are exact rather than float noise. In benzene, with every bond 1.39 Å, all Kekulé structures tie and any one is acceptable.

I build the weighted edge list from each unit's atom to every bonded partner with a higher index, connecting to every unit on that partner, so each pair is listed once. The pi bonds and remaining units are then read from the returned `mate` instead of `matching.mate`. The electronegativity sort and `shift_unmatched` go away. I keep the greedy-plus-augment pass in plain index order, because its size is probably still read by the checks between building the matching and choosing the pairs, and I want those untouched. The new weighted routine in the matching code must return a matching of maximum cardinality, with weight deciding only among those. I need to confirm that rather than rely on the big preference weights. Its `kUnmatched` sentinel must also agree with `GraphMatching::kUnmatched`, since the loop compares against that.

For tests, the perception test should run benzene, pyridine and the cyclooctatetraene tub under several random permutations. It should check the pi-bond count (four for the tub, three for the rings), one double bond per heavy atom, the pyridine lone pair, and that every bond of order above one is shorter than 1.4 Å. The matching test should extend the exhaustive bitmask reference to weighted graphs with small integer weights, so ties and odd cycles occur. It should confirm the result has the largest size and, among those, the largest weight.